When the user picks a new language while the profile manager or the update dialog is open, that dialog keeps its old texts, caption included. Only the main window, the About box and the key dialog switch at once. Every open dialog should follow a language change immediately, so the program never shows two languages at the same time.

Today OnLanguageChanged forwards MSG_LANGUAGE only to the About box (when IsOpen) and to the key dialog (when it exists and has a handle), then calls ApplyLanguageTexts for the main window. The profile manager and the update dialog in parts_ never get the message, so they stay in the old language until they are reopened. The profile manager and update dialog are probably modal. That is not a problem: a message sent from outside is still dispatched to them inside their own message loop, and the new comment should say so. I gather the handles of the About box, key dialog, profileManager and updateDialog into a vector. Then one loop sends to each handle that is not null. This covers an object that exists but whose window is not created yet, and it means any later dialog needs only one line. I assume both dialogs already answer MSG_LANGUAGE, but that needs a check.

The test should open each dialog in turn and switch the stored language to French. It then posts MSG_LANGUAGE to the main window and waits for the dialog's caption to become the French title. The language override moves into a shared ChosenLanguage helper so that this test and the firmware-offer test both use it.